A camera can run at a bitrate that matches no row in the bandwidth table. Today only the table index is read, stored and written back, so saving settings from a viewer quietly moves the camera to a table rate. The camera's real rate should survive the round trip unchanged.

Right now PictureValues writes the resolution bytes as they travel and the bandwidth index as u16le, and that's all. The index names only table rates. A camera sitting at, say, 700 or 1000 kbit/s comes back as whatever index the engine picks, and writing that index back changes the camera's rate. Tag 101, WSQ_VAR_BANDWIDTH_KBPS, a big-endian U16, is added on the read side. ApplyPictureSize fills rec.bandwidth_kbps, and both settings-reply handlers zero it first. So in the write request I send the two-byte rate big-endian next to the index, but only when it is nonzero. Zero means the camera didn't report one, and then the index alone still governs.

I keep the index in the request and don't replace it, because older cameras probably only understand tag 6. Tests should check that a reported off-table rate goes back byte-for-byte and that a zero rate leaves the request without tag 101.